The code that reads the database server's option files and works out where its error log lives still sits under the old MysqlUtils namespace. Other parts of the codebase have moved to Server, Init, Config and Run groupings. This area should follow the same layout so that callers and tests resolve it consistently with the rest of the reorganised tree.

Today get_mysql_error_log_file lives in Tavrel::MysqlUtils::Logs. It reads datadir and log_error through MyCnf::Server::option. When datadir is empty it falls back to DEFAULT_DATADIR and then trims trailing slashes. When log_error is unset it looks up OS::base_distro() in DEFAULT_ERROR_LOG_BY_FAMILY, and if that finds nothing it uses datadir plus host_name() plus ".err". The behaviour is fine. The problem is naming: the option reader is moving to Tavrel::Server::Database::ServerConfig, and OS now lives under Config. So I'm moving this file into Tavrel::Server::Database::Logs. Being inside Tavrel::Server::Database, the short name ServerConfig::option resolves. OS has to be written as Config::OS. The closing namespace comment changes to match.

This is a pure rename, so none of the lookup logic changes. Aliases pointing at the old names would leave two names for the same thing, so I'd rather fix the callers. The existing test that sets a temporary my.cnf through ServerConfig::CONFIG_FILES and expects the error log to show up after the startup log should still pass. So should the Debian packaging tests that use the Logs alias. Any other caller of the old MysqlUtils::Logs name still needs a look.